After tabbing into the azimuth box, its text is selected. Typing a minus to start a western (negative) azimuth replaces it with a lone "-", and the box appears to throw that away, so a negative azimuth cannot be typed naturally. The minus should stay while the digits follow. A lone minus left behind should fall back to the last valid azimuth.

MudouAzimute runs on every textChanged of tAz_. It reads Valor(tAz_), and whenever the value falls outside -180..180 it calls Restaura with the trimmed estado_.UltimoTextoAzimute. Further on it probably also rejects text that is not a number. A bare "-" is not a usable value, so the handler most likely restores the old text the moment the minus replaces the selection, and the user never gets to type the digits. I would rather not loosen Valor or the validation in general. Instead I return early only when the trimmed text is exactly "-" and isModified() is true. That way a program-set "-" still goes through the normal path.

The edge case is a user who types "-" and then leaves the box. So on editingFinished I restore the trimmed UltimoTextoAzimute if the text is still a lone minus. A test should type "-" and then "90" and expect -90 to be accepted, and it should check that "-" followed by losing focus restores the previous azimuth.